The request catalogue test says a sign-in sends the user name trimmed, but it only checks spaces and tabs around a plain ASCII name. Nothing pins down what happens to other whitespace-like characters, such as a non-breaking space or a newline, or to a non-Latin name. A later change could widen or narrow the trim without any test noticing. I want the catalogue to state and check the exact rule: only spaces and tabs are trimmed, and any other character stops the trim. While I'm in the file, I'd like to fold away small helpers that earn nothing and drop a redundant escaping case.

Today `buildRows()` builds the whole catalogue as a fresh list, and `rows()` caches it in a function-local static. The first sign-in row calls `login` with a name wrapped in spaces and tabs and expects "student" in the body. The comment only says that a given device name is sent unchanged. Nothing tells the reader, or the test, whether a no-break space, a newline or anything else counts as trimmable. That is the gap: the trimming rule is implied by one easy example rather than stated.

I'll add a second sign-in row whose name starts with a space, then U+00A0, then a Cyrillic name, and ends with a space and a newline. The expected body keeps "\u00A0Иван Петров \n". The leading plain space goes, and the no-break space stops the trim. At the end the newline stops the trim, so the space before it also stays. The expected JSON is a raw string, so "\u00A0" and "\n" there are JSON escapes, while the `login` argument is an ordinary literal holding the real characters. The existing first row already breaks its expected JSON across lines, so the body check probably compares parsed JSON rather than bytes. I still need to confirm that before relying on it. I'll also reword the comment so the rule is stated in words next to the examples.

I could add the new row and leave the structure alone. But `buildRows()` exists only to feed the static in `rows()`, so I'll make `rows()` hold the static list directly. `device` is still computed on each call, but it only feeds the first initialisation, which is harmless. The same goes for `boundaryOf`, which has exactly one caller, the multipart branch of the body check. I'll move its pattern there as a function-local static `QRegularExpression`. I'll keep the comment saying the boundary is "Boundary-" plus an upper-case UUID, and add that it is new for each request. The behaviour must stay identical: an empty capture still fails `QVERIFY2` with the content type as the message, and a repeated boundary still fails the uniqueness check.

In the percent-escaping data, I'll drop the "outside the basic plane" row. The Cyrillic teacher-name row already exercises multi-byte UTF-8 escaping, so I judge the emoji row redundant. That is a coverage choice, not a claim that the behaviour changed. If a four-byte sequence is handled by its own code path in the escaper, I should check that before removing the row.

The tests must still pin down a few things. Every existing catalogue row produces the same method, path and body. Multipart boundaries are still matched against the exact pattern and are unique per request. The new sign-in row fails if the trim is widened to Unicode whitespace, which would strip the no-break space or the newline. It also fails if the trim stops trimming plain spaces, which would keep the leading space.